The test scratch file opens and deletes itself through the program's own native file helpers. The general open routine those helpers offered is being replaced by input-only and output-only opens, neither of which suits a blank read-write scratch file. The tests must still build and still get a temporary file in the user's temp folder, whatever characters that folder's path holds.

Today `scratch_file` builds a path under `temp_directory_path()`, opens it with `open_file(path_.native(), "w+b")` and deletes it with `remove_file` in the destructor, so this test depends on `native.h`. `open_file` is going away. `open_input` only reads. `open_output` wants an input stream and carries the output rules: permission bits copied from the input, refusing the input under another name, and refusing when another run holds the file. None of that fits a scratch file. I would rather not bend the native API to serve a test, so the test opens the file itself. On Windows `path::c_str()` is wide, so I call `_wfopen` with `L"w+b"`, which keeps a temp folder whose name holds non-ANSI characters working. Elsewhere `std::fopen` with `"w+b"` is enough.

For cleanup I use `std::filesystem::remove` with a `std::error_code`, so the destructor never throws. That needs `<system_error>`, and it lets me drop the `native.h` include altogether. The stream is still reset before the remove, because Windows will not delete a file that is still open. A test should pin down that `get()` is non-null and that the file is gone once the object is destroyed.